Several grid sources and the grid test file are not laid out the way the project's formatter now lays them out. Statements are wrapped at a narrower width than the current setting allows. Short aggregates are packed two to a line. Some lambdas sit in layouts the formatter would change. Running the formatter over these files therefore rewrites them, so any formatting check fails and real edits get buried in whitespace noise. I want these files brought into exactly the formatter's current output, with no change to behaviour, test expectations or the strings the tests compare.

The grid test fixture records calls as strings. `ColumnMoved` builds its message across two lines. The table in `CellRectAndMouseToCellAgree` packs two `TCase` entries per line. The expected call list in `MovingAndDeletingCarryTheSizes` is wrapped in narrow columns. The `BadInputRaises` entry for a selection outside the grid has its lambda on one line. In the grid header, `TDrawCellEvent` is split at a different point, and `TSelectCellEvent` and `TGetEditEvent` are split where they would fit on fewer lines. In `Paint`, the `Rows` span computation and the `gdSelected` condition are broken across lines too. All of this looks like wrapping for a narrower width than the formatter now uses, probably because its settings or version changed.

I am not hand-tuning any of this. I am taking the formatter's output as it comes, so that a later run over these files leaves them untouched. That means accepting some layouts that look worse in isolation. In `MouseCoord`, the `AxisCoord` calls get all their arguments, the lambda included, pushed onto a continuation line. The `SetSelection` entry in the bad-input table expands into a multi-line lambda body while its neighbours stay on one line. I could rewrite those expressions to dodge the formatter's quirks. But that would mix code edits into a whitespace-only change, and it would make the formatter's behaviour something I have to fight again next time.

The edge cases are all about content staying byte-for-byte the same. The `"ColumnMoved "` message must still join the two indices with one space. The six expected call strings must stay in the same order: two `ColumnMoved`, two `RowMoved` and two `SizeChanged` entries interleaved as before. Every `TRect` in the cell-rect table must keep its four numbers, including the clipped partly-in-view case. The `TooLarge` and `Index` expectations in the bad-input table must stay attached to the right lambdas. Other grid sources may need the same treatment, and I still need to look at which ones the formatter touches.

No new test is needed, because nothing observable changes. The existing grid tests should pass unchanged. Running the formatter again over every touched file should produce no further edits, and that is the real check that this is done.